Deleting an application from a restored saved scan trusts whatever path the saved scan names as the application. A stale or altered scan could name the user's Documents folder as an app, and cleanup would remove it. Before anything goes, cleanup should confirm that the application listing really finds an application at that path, and that the item being removed is that application or one of its own leftover places. Otherwise the item stays, with a "not listed" reason.

Today leftoverURLs takes an app URL, reads its identity with readAppIdentity straight from the path, and returns the app plus the leftover places found through soleOwnerId and the layout's appLeftoverPaths. It never checks that the path is an entry the listing would actually produce, that is, a direct child of one of the layout's application folders that passes the hidden-entry and mac ".app" rules. For the cleaner I need the places only when the listing agrees. So I'm moving the body into an internal appAndPlaces that takes an already-resolved identity. leftoverURLs keeps its behaviour of returning just {app} when no identity is read. A new listedAppPlaces resolves the identity through listedAppAt and returns nullopt when the listing would not find an app there. I prefer this to filtering the output of leftoverURLs, because an arbitrary folder that happens to read as an identity would otherwise still pass.

On the cleaner side, the staged index caches listedAppPlaces per trimmed application path so each app is looked up once per run. It compares trimmed item paths against the returned places. A failed lookup gives notListed. Trailing slashes on both the app path and its folder matter, and listedAppAt probably handles them. A test should pin a restored scan that names Documents as an app with a matching inode: the folder must stay untouched, and the failure must say why.